The region-refresh test for the preview area hard-codes its cases (CRT, bilinear and mirror flags plus the expected repaint margin) in C++. Adding or adjusting a case means editing and recompiling the test. The cases should live in a plain text table beside the test so they are easy to read, review and extend. The test's coverage should stay the same.

Today regionRefreshRepaintsItsRectangle_data declares four typed columns, for crt, bilinear, mirror and margin, and builds five named rows inline: plain, bilinear, crt, crt and bilinear, and mirrored. The test body reads each column with QFETCH. I want that table in a text file that a shared helper reads. The helper is addTextRows from ../common/paintrows.h, pointed at "widgets/previewarea.txt" with a "region" selector. Each row then arrives as a single QStringList named row. I'm keeping the row as strings rather than reusing typed columns, since typed columns would mean teaching the helper about every test's schema. The body converts the strings itself. The first three fields are flags and count as true only when the field is exactly "1", and the fourth field is parsed with toInt.

The rest of the test stays as it is: the rig setup and the calls to setCrtFilter, setBilinearFiltering and setMirror. The data file has to hold the same five cases with the same margins (0, 1, 3, 3, 0) in the field order crt, bilinear, mirror, margin, so that coverage doesn't quietly shrink. I still need to check that the helper resolves the path correctly from the test's working directory. A malformed row with fewer than four fields would index out of range. I should make sure the helper checks field counts, or keep the file tidy.